Ctrl+C does nothing while a large text is being tokenized and numbered for a package. Numbering every token of a huge string runs in native code, so the process ignores the interrupt until the whole text is done. Signals such as KeyboardInterrupt should be answered every so often during numbering. The operation should then stop cleanly, with the handler's exception raised to the caller.

Today `DistinctTokens::number_tokens_of` walks the text through `scan_tokens`. It stops early only when `position == count`, which means the text holds more tokens than expected, and `number_text` then reports false. Nothing in that loop gives Python a chance to run signal handlers, so a long text keeps the interpreter deaf to interrupts. The other phases are getting the same treatment from a shared `SignalPoll` helper, and numbering should match them. Before the scan I'll build a poll with `kTokensBetweenChecks`, and inside the scan callback return false when `poll.tick()` fails, which ends the scan the same way the overflow case does. I'm not calling `PyErr_CheckSignals` on every token because that is too costly. Hand-written chunking like the record copy elsewhere doesn't fit a callback-driven scan.

The catch is that false now means two things. Either the count is wrong, or an exception is already set. Callers of `number_text` probably raise their own error on false and still need a look, so they don't overwrite a pending KeyboardInterrupt. I'll record that in the doc comment. Tests should check that a handler raising during numbering of a long text surfaces that exception. They should also check that a plain token-count mismatch still fails as before.